A sum that goes past the largest double should never turn back into an ordinary figure. Today the project's SUM seems to pass over an infinity it is given. So when one statement sums a yarn's receipts and another sum adds those results per order, an overflowed inner total is probably dropped, and the order shows a wrong, finite weight. The wanted outcome is that an overflowed sum, or an infinity fed to SUM, keeps the result as "no figure", even when summed again or mixed with infinities of both signs. The screens can then show it empty and say why.

Judging by its tests, SUM adds only values that are numbers: texts are skipped, integers past the 64-bit range carry on as a real total, and the window form works. The old case for the mixed group, SUM(-v), expects -6 even though one of its values is the text '1e400x'. Negating that text makes the engine read a figure out of it, which is probably an infinity. The only way to reach -6 is to drop that infinity, so today an infinite input is probably treated as no number and left out. That is exactly what breaks the order list: the inner SUM of two 1.7e308 receipts overflows, and the outer SUM then probably discards it and reports the other yarns as if nothing were wrong.

The rule I want is that an infinity reaching SUM means "beyond a double" and makes the whole total Inf. That holds for a fresh overflow (1.7e308 plus 1.7e308), for an overflowed inner sum added to 5, and for -9e999 beside 9e999. A plain float sum of the last one would give NaN, but the tests expect Inf. I would rather make the aggregate itself stop on any non-finite input than have each caller check its inner sums, because the nested statements on the screens cannot tell a real figure from a lost one.

This rule changes the existing test data. Any infinity the engine reads out of a text now counts, so no test statement may negate a text any more. The mixed case and the whole-table case therefore negate only when typeof(v) is not 'text'. The stored '-1e400' also has to change. In a NUMERIC column, a text that reads as a well-formed number is probably converted to a real -Inf on insert, and that would turn the 'texts' group and the table total into Inf. Writing it as '-1e400 kg' keeps it a text that is skipped, so the existing expectations of 0, NULL and 12.5 still hold.

The tests should pin down three things: a sum that overflows is Inf, an Inf summed again with an ordinary 5 stays Inf, and opposite infinities give Inf rather than NaN or a figure. The screen test in the other file checks the visible side of this. When one order's receipts overflow, its received weight shows empty and one message names the column.